When this side declines or cancels a file transfer, the conversation window should say so with the right note, "declined" or "cancelled". The engine now reports such endings as failed transfers that carry who ended them. Without this, the user may see the wrong wording.

Today the conversation logic has separate helpers, TransferDeclinedNote and TransferCancelledNote, each built from a file name. The caller has to know which one applies. Until now the engine sent no event when this side declined or cancelled. It now emits a failed event whose TransferSnapshot carries an ending field, set to DeclinedHere or CancelledHere in SnapshotOf. The panel's transfer handlers probably need one place to turn that snapshot into text. So I am adding a function that takes the whole snapshot. It picks the declined note only for DeclinedHere and falls back to the cancelled note for everything else, which covers CancelledHere and any failure the peer or the data path caused. Putting this beside the other note builders keeps the wording in one spot and avoids repeating the branch.

The header only forward-declares TransferSnapshot, and the source file includes engine/TransferSnapshot.h. A test should check that a DeclinedHere snapshot gives the declined text and that CancelledHere, and a snapshot with no ending set, give the cancelled text. I still need to check how the panel's failure handler uses this.